Downloads are written straight into the destination file. If a transfer breaks partway, a half-written file sits under the real name. A file copied with zero-filled regions also loses its holes. I want the download path to write into a temporary file and put it in place in one step only once it is complete. It should also be able to leave zero chunks as holes and then set the final length. This has to work for every file system backend, including the one confined beneath a root directory, with the same guarantees against paths leaving the tree.

The FileSystem interface gains two operations: Resize, which sets the length of a regular file, and Rename, which replaces `to` with `from` in one step. The memory and plain POSIX backends implement them directly. For the beneath-root backend I need both to keep the property the rest of the class has: every path is resolved relative to the root handle at the moment of use. Today that backend opens files with Open (openat2 with RESOLVE_BENEATH) and handles last-component operations through OpenParent plus the name.

Resize follows the pattern of SetWriteTime. I open with O_WRONLY | O_NONBLOCK so a named pipe cannot make the open wait. I check IsRegular on the descriptor, then ftruncate. Close errors are reported through fd.Close(). Rename cannot go through Open, because the final name must not be followed: a link at `to` is replaced, not chased. So I open both parents via OpenParent and call renameat on the two directory handles with the bare names. That handles cross-directory renames inside the tree. Renaming between two different Beneath trees is not possible, since both paths belong to this one root.

OpenParent returns -1 for an empty name, ".", or ".." without setting errno. Callers that report errno would then show something stale. Setting EINVAL there makes the refusal explicit for Rename and for the existing directory operations. renameat needs <cstdio>, which I add. The header comment mentions renaming files among the parent-handle operations. Tests should pin down these cases:
- Rename over an existing file succeeds.
- Rename onto a symlink replaces the link instead of following it.
- A `to` path escaping through a link fails with EXDEV.
- A name of ".." gives EINVAL.
- Resize of a FIFO fails without hanging.
- Growing a file reads back as zeros.